Folder hints and follow-up notes after a message are currently decided by looking at the message's text and title. A reworded or translated message quietly stops getting its hint. Which messages get notes should be settled by what kind of message it is, and not by its wording.

Right now NotingHost::NotesFor takes the message text and title, and RunLog::ShowMessage passes both through so the front end can decide which notes follow. HintFollows and NotesAfter on the hinting side take the same text and title. So the choice to add a folder hint rests on matching the title or text. That is brittle: any change to a message's wording breaks the hint without any error. I want callers to say what kind of message they are raising. Host::ShowMessage gains a MessageKind parameter, and NotesFor takes that kind in place of the title. It still keeps the text, because the further lines (the case variants) still come from the text itself.

Giving the parameter a default of MessageKind::Plain means existing callers keep compiling, and they get no hint unless they opt in. Every override needs the new parameter: RunLog, CliHost, BatchHost, HintingHost, WindowModel and the test RecordingHost. RunLog must forward the kind both to NotesFor and to the shown host, or the kind is lost on the way. The places that raise "Working File not found" and the empty Save All scan probably need to pass their kinds explicitly, and I still need to check that they do. Tests should confirm three things: a hint follows those two kinds whatever the title says, a Plain message gets only its further lines, and the kind reaches the inner host through RunLog.